Drawing routines trust the image's public clip fields as they stand. A clip saved before a resize and put back afterwards can reach past the smaller image's pixels. When the image is a view into a larger buffer, text, circles, rounded rectangles, darkening and similar drawing then write outside the image and the stray pixels show. Every drawing path, glyph runs included, should stay on the image's real pixels whatever the clip fields hold, and should draw nothing when the clip is empty.

In draw_glyph_run each glyph's bitmap box is tested against clip_left, clip_right, clip_top and clip_bottom. The visible part is then cut to those same fields before pixel_at walks the rows. The fields are public, so after a resize they can point past width or height, and the glyph loop then writes beyond the image. There is no empty-clip check here either. If a field is -1, the comparisons simply run against -1.

The image already has a private helper, drawable_clip. It gives back the clip as far as it lies on the pixels and returns false when nothing may be drawn. I am moving it and its Area struct into the public part of IMAGE, so that free functions such as cut_to_clip can use it as well. Each drawing path will fetch the Area once and return early on false. I prefer this to having every routine clamp against width and height in its own code, which would copy the same rule everywhere. The can_draw helper in the line code becomes redundant and goes. For the glyphs I take the clip once before the scanner loop. The bounds use std::max and std::min over long, because pen and top are long while Area holds ints. The dirty rect is still added from the pen and advance values, not the clipped box, and I leave that as it is.

The test gives a 10 x 10 image a 4 x 3 size, restores the old full clip, draws, and then checks that every pixel outside the 4 x 3 area still holds the sentinel. It covers circles, rects, lines, arcs, darken and greyscale. Text is probably worth adding to that list once a font fixture is handy.